When the program ends without the main window being closed, edits made to the data file are lost. This happens when the user logs out or shuts down with the program still open, and when the display connection goes away and the toolkit ends the process. Today the edits are written back only when the window closes. Posted edits should survive all of these endings. An edit still open in a field should be kept when it can be posted. If the data cannot be written at session end, that should be reported, and the program's exit status should reflect it instead of always being success.

Right now FormActivate runs the data-file check, sets the file name on `cds` and opens it, and the file opens whatever the check found. The only write-back is in FormClose, which calls `cds->Close()` when the data set is active. The destructor is defaulted. runProgram returns 0 no matter how the run went.

That leaves two endings with no write-back. The first is a session end: the system asks the application to quit at logout, and the main window may never get its close event. The second is the toolkit calling exit() when the display disappears. Then no window code runs at all, and whatever is posted in memory is gone.

I want three layers. First, the data set keeps a journal of every posted edit beside the data file until the write-back, so posted work is on disk even if the write-back itself never happens. I only set a journal name when the check passed. A file that failed the check is still opened, but it should not take the journal's edits, so it gets an empty journal name. Second, I install an OnSessionEnd handler on Application. If the data set is in Edit or Insert, it tries CheckBrowseMode to post the open edit. If that edit cannot be posted, it is dropped by the close, just as a normal close drops it. Then it closes `cds`. An EDataFileReplaced means the data was saved beside another writer's file, so I log it and still report success. Any other failure is logged and the handler returns false. Third, an atexit handler covers the exit() path. It takes the open data set through a file-scope pointer using std::exchange, so it runs at most once. It calls DisableControls before Close because the views may be bound to a display that no longer exists, and it only logs errors since nothing can be shown then.

The edge cases need care. FormActivate fires on every activation, so the journal name and the atexit registration only happen when the data set was not already active. A function-local static makes sure atexit is registered once. The destructor clears `s_openDataSet` if it still points at this form's data set, so a late atexit never touches a freed object. It also detaches OnSessionEnd so Application cannot call back into a destroyed form.

Beyond this file, runProgram should return `Application->ExitCode()` so a failed write-back can reach the caller. I still need to check that Application really provides OnSessionEnd with a bool result and a matching ExitCode. I also need to confirm that TClientDataSet has SetJournalFileName and that it replays the journal on open.

Tests should pin down several things. A posted edit reaches the file through the session-end path without FormClose. A postable pending edit is posted first. A failing close makes the handler return false, while EDataFileReplaced still returns true. A data file that failed the check gets no journal. Reactivating the window does not reset the journal name. The atexit path writes back when no window close happened, and does nothing after the form has been destroyed.